The form test suites each declare their own private stub of FormView. It collects messages in a `mensajes` list and otherwise implements the interface methods as no-ops. The same boilerplate is copied into every fixture. The fixture's database helpers also have Spanish names that are inconsistent with the rest of the test support.

We want one shared fake view and consistently named SQL helpers for executing statements and inserting rows. Adding a test should not mean re-declaring the stub, and a change to the FormView interface should be made in one place only.

Right now this header has a `Vista` struct that derives straight from FormView. It holds a `mensajes` QStringList, leaves `controlAgregado` empty, returns an empty QVariant from `propiedad`, and appends shown text to `mensajes`. The only part this test cares about is `setPropiedad`, which records "Text" values into `textos`. The other form test files hold nearly the same stub, so when FormView's interface changes I would have to touch every copy.

I'll make `Vista` derive from the shared fake view and keep just the `textos` map and the `setPropiedad` override, which still stores "Text" values only. The fake view supplies the other overrides and a message list called `messages`. Since `setPropiedad` stays an override, the fake has to declare it virtual, which it will as a FormView implementation. I could have left a thin local base class here, but then the duplication stays. Another test overrides `controlAgregado` to collect names, so the shared fake's methods have to stay overridable and not be final.

In the same pass the fixture helpers change names: `ejecutarSql` becomes `execute` and `insertar` becomes `insertRow`. That means updating the `alter table` calls in SetUp and the `conjunto_dato` insert in `conjuntoDe`, with no change to the SQL or column values. Any code here that reads `mensajes` must now read `messages`, and I still need to grep this file's tests for that. The tests themselves pin down the behaviour: the recorded "Text" values and the message counts should come out exactly as before, and a compile across all the fixtures will catch any rename I miss.